Some cell rows on the report forms, such as the organisation code under "2458", draw their last cell as a small box around it rather than as two separate divider lines. Today the sheet always builds the named shape of a cell row as a vertical line. The named shape therefore has the wrong kind, and an extra unnamed divider is left where the box's left edge should be. A cell row should be able to say that its one named shape is a box around its final cell. That shape should then come out as a rectangle whose sides sit on the last two divider positions, and the earlier dividers should keep their usual cell names.

Right now addCellDividers makes one vertical line per divider position. The last few positions take the names listed in the spec's cell shapes, and the rest are called "<memo>.cellN". In the probe layout, QRMemo2 uses kCodeCells with one named shape, QRShape74. That gives dividers cell1 to cell8 plus QRShape74 as the final line. On the real forms, the ninth cell of some of these rows is one rectangle, so a single name has to cover two dividers. The current code has no way to express that.

The ReportSheet side takes a CellBox flag on the spec. When the flag is set, there is exactly one name, and there are at least two bounds, the last two positions become one Rectangle. The box gets that name and spans from the second-to-last bound to the last. Numbering of the unnamed dividers then stops two short of the end. Without the flag, or with a different number of names, the old behaviour stays, so QRMemo9 and QRMemo8 with two named lines are unaffected. The layout entries that really use a box, such as QRMemo11 with QRShape74 and QRMemo8 with QRShape71, need the flag set. The test in the layouts suite that counts dividers per row also has to treat a rectangle's left and right edges as two dividers, or the cell-count check breaks.

In this test file I add a QRMemo4 with the same width and cells as QRMemo2, but flagged as a box named QRShape71. The test should pin several things. The shape must be a Rectangle. cell7 must exist and cell8 must not. The box's left edge must land within a pixel of the centre of QRMemo2.cell8, and its right edge within a pixel of the centre of QRShape74. A divider line is one pixel wide and placed half a pixel in, while the box is rounded directly, so exact equality would be too strict. The reset test should also list QRMemo4 among the memos left with a blank line.